Every Yastovnik GUI test repeats the same setup: make a work folder, create all stores, and point the program settings at a yastovnik.ini inside it. Nothing resets that settings path afterwards, so it outlives the deleted folder. Tests should share one setup that also clears the path on teardown.

Right now TestSearch::init builds a fixture::WorkFolder, calls createAllStores, writes its recipes, and then calls shell::IniFile::setProgramSettingsPath with the folder's yastovnik.ini. cleanup resets the folder but leaves the settings path in place, so it still points into a removed directory until the next init replaces it. The same three lines are copied across the preview, cuisine, actions, add-recipe, encyclopaedia, main-window and about suites. I'm folding them into a fixture type derived from WorkFolder whose constructor does both steps and whose destructor sets the settings path back to empty. That ties the path's lifetime to the folder's and lets m_folder.reset() undo it.

The order in TestSearch shifts a little. The ini path is now set before writeRecipes instead of after. writeRecipes probably writes only store data, but that still needs a look. The main-window and about suites also drop their private clickSpot helpers in favour of a shared fixture function. Every suite should still pass unchanged. A useful check is that the settings path is empty once cleanup has run.